Users cannot ask the flash driver to blank-check sectors before programming. The flash options word can carry erase, program, verify, reset-and-run, full-chip and skip-unchanged choices, but nothing for a blank check. Add a user choice that requests it, passed through to the driver's options word. The 8051 driver must refuse it with a clear error, because it cannot blank-check.

Today ApplyChoices starts from a base options word and applies the user's FlashChoices onto it. noVerify clears kVerify, and run and skipUnchanged set kResetAndRun and kSkipUnchanged. The bits in use run from 0x01 up to kSkipUnchanged at 0x20, so there is no way to request a blank check. I am adding kBlankCheckFirst as the next bit, 0x40, and a blankCheck field on FlashChoices that sets it. This follows the skipUnchanged pattern exactly. kDefaultFlashOptions stays 7, so a blank check only happens when someone asks for it. I am probably right that the driver reads 0x40 as blank-check, but that needs a look against the driver's option table.

The 8051 path builds its word differently and cannot honour the bit. So FlashRunOptions51 has to reject blankCheck together with sectors, run and skipUnchanged, and its error text must name blank-checking. The command-line flag that sets blankCheck still needs wiring. Tests should pin three things: blankCheck sets 0x40 without disturbing the other bits, leaving it off changes nothing, and the 8051 builder returns nullopt with the new message.